If quit() is called on the GTK host while a system dialog is open, the dialog stays up and stays in control. This applies to the folder chooser and to the message box, whether opened from a plain task or from inside a modal window. run() does not return until someone dismisses the dialog by hand, so a background thread cannot shut the program down. Quit should close any open system dialog as if it were cancelled and end every loop around it. run() should then return the code given to quit. Dialogs asked for after quit should return at once without appearing.

Today quit() posts a task that sets quitting_ and exitCode_ and then calls g_main_loop_quit on every loop in loops_. That covers run() and the modal-window loops. chooseFolder and messageBox, however, call gtk_dialog_run, and that spins its own nested loop which the host does not know about. The posted quit task does run inside that nested loop, but it never touches the dialog. The dialog stays open until the user answers, and only then do the outer loops see their quit. A later chooseFolder or messageBox would also open a fresh dialog even after quitting_ is set.

The code suggests mirroring loops_. I will keep a list of running GtkDialog pointers, innermost last, behind a small runDialog wrapper around gtk_dialog_run. quit's task will call gtk_dialog_response with GTK_RESPONSE_CANCEL on each dialog before quitting the loops. Sending a real response is better than destroying the widget or quitting some loop, because gtk_dialog_run then returns normally. chooseFolder reads CANCEL as not chosen and leaves the folder untouched, and messageBox goes on to destroy its dialog as usual.

Both methods should return early when quitting_ is already set. chooseFolder returns false and messageBox returns nothing. messageBox can be called from other threads: it reads quitting_ before invoke and again inside it, since quit may land in between. That cross-thread read means quitting_ must become std::atomic<bool>. runDialog erases its entry with std::find after the run, so nested dialogs come off the list in their own order. I need to include <algorithm> and <atomic>.

The test should cover four cases: folder chooser and message box, each opened from a posted task and from a task running under a modal window. In each case a std::thread calls quit(3) while the dialog is being opened. Since the opening task holds the main loop, quit's posted task can only run inside the dialog's loop. The test should expect run() to return 3 and the chooser to report cancelled, with the folder still "/tmp". In the modal cases runModal should end with 0. A chooseFolder call afterwards should return false at once. A 30-second g_timeout guard that quits with 1 keeps a regression from hanging the suite.